The editor can start a new document and save it, but it cannot open an existing file. There is no working Open command, dropping a file on the editor does nothing, and a file named on the command line is ignored, so KVN always starts empty. Users need to open C/C++ sources and text files from the menu, by dropping them, and at startup. A file should be saved back in the same encoding and line endings it was read with. Very large files should need confirmation, and a file that cannot be opened or saved should be reported without disturbing the current document.

Today the document class takes the editor state, the controls, the text box helper, and three loose service references: the file system, message boxes and the source link. It offers only New, Save and Save As, and New is guarded by askToSaveThen. The startup code sets currFilename from the command line but then calls mnuNew_Click only when that name is empty. A comment there says opening the command-line document is still to come. So nothing can pick a file, no dialog service reaches the document, and the encoding and line endings of the loaded text are not recorded anywhere.

I'm adding mnuOpen_Click with the same save-prompt guard, so unsaved work is offered for saving before it is replaced. When fileopened is set, which happens for a drop, the command loads that path directly. Otherwise it asks with the open filter. Text1_OLEDragDrop just stores the first dropped path and reuses the Open path. It ignores an empty list.

OpenSourceFile keeps an OpenMode, a path out-parameter and a GoCancel side effect, because other commands probably need "pick only" later. Load and save get private helpers. load and readChecked check the size: a file above 100 MiB needs confirmation and one above 1 GiB is refused. write reports failure and returns false. A TextFormat member records how the file was read, and mnuNew_Click resets it to the default.

The constructor was already long, and a fourth service would make it longer. I'm grouping the services into a Services struct, which now also carries FileDialogs. Services is aggregate-initialised in MainForm, which now passes `locations` as the SourceLink. The document also needs mnuFileSaved, probably so that showSaved and confirmSaved can update it. In MainWindow I need a QtFileDialogs instance, a connection from filesDropped and a handler for mnuOpen. The open and save filter strings are in the VB-style "name|pattern" form, so QtFileDialogs must convert them into Qt filters.

At startup, a command-line file that fails to load is reported by name. The program then clears currFilename and falls back to New. Tests should cover several cases:
- Cancelling the dialog sets GoCancel and changes nothing.
- A dropped list opens only its first file.
- Each size limit is enforced.
- A CRLF or non-UTF-8 file is saved back byte-identical.
- A failed write leaves FileSaved and the filename unchanged.
- A bad command-line path ends in a new document.